Writing a recording can quietly overwrite a file that is already at the chosen path. That includes a solve run's `--out FILE`, which can destroy an earlier recording or an unrelated file without warning. Saving should instead refuse a path where a file already exists, say so in words, and leave that file untouched. It should replace the file only when the caller explicitly asks, which for solve means `--replace`. A path with nothing there, or one that names a device, should still be written as before. Existing save behaviour and error messages should otherwise stay as they are.

Today `save_recording` takes a path, a seed, the keys and an error string, and it has no say about what is already at the path. Because solve and the library's save write through it or through a replacing file, and play through a `FILE*` of its own, the caller can never state its intent. I am giving saving an explicit choice, `Existing::Keep` or `Existing::Replace`, and making every caller pass one. I prefer this to a default, because a default would let a call site drift back into overwriting without anyone noticing. The refusal should happen before anything is written, so a kept file is never half-replaced. Links to a file count as a file. Devices are written all the same.

In these recording tests, the round trip writes into the system temp directory under a fixed name. A file left behind by an earlier run would make a `Keep` save fail, so that test asks for `Existing::Replace`. The two refusal calls pass `Existing::Keep`. Both still fail for their own reasons: the missing directory still gives "cannot create", and the trailing keys still give "keys given". Keep therefore does not mask those errors, and it is the cautious choice where the outcome does not depend on it. The per-case matrix of nothing, file, link and device against Keep and Replace probably belongs with the file-writing tests, not here.

The same work moves the game result's ending under an `end` member, so `played.result.ending` and `report.game.ending` become `.end.ending` in the tests. The assertions themselves stay the same: skipping `InputEnded` prefixes, and an interrupted replay still ending with `InputEnded` and `STATUS_INPUT_ENDED`. The other users of the ending, such as the victory check in solve and the play session's end handling, need the same update.